When a run attaches a file to a connection and ends while a statement of that file is still under way, the file stays attached. That statement might be a query read only part-way or a cached prepared statement left unfinished. The file is then carried into every later transaction of the connection and keeps its lock. Once the run is over, the file should go with it, and its own connection should be able to write to it again at once.

Today the `Attached` destructor detaches only when the connection can let go. If a statement of the file is still under way, detaching fails, and the file is left behind until `detachLeftBehind` runs before the next transaction. Even then it can fail again, because the same statement still holds the file's read lock. Nothing could read on from such a statement after a detach anyway, since a statement of a detached file cannot step again. So the run's end should finish those statements first. I can't simply reset every busy statement on the handle, though. A statement of another file (main, say) is not the run's to end. It also keeps the connection's read transaction open, and with it the attached file's. That case still has to be deferred as before, and the header comments need to list it as a reason alongside an open transaction and event pumping.

To tell which statements touch the file, I look up the schema's database index and run EXPLAIN on each statement's SQL, looking for a Transaction opcode on that index. If the program can't be looked at, I assume the statement uses the file. Cached queries need a `QSqlQuery::finish` and not a raw reset, so that Qt's state stays consistent. That calls for a hook into the statement cache, `finishCachedStatements`, which takes a predicate. I collect the handle's busy statements before running EXPLAIN on them, because EXPLAIN adds statements to the same connection. The test should pin down three things. A part-read query and a cached query both end, and nothing is left on the connection. The query reports no further rows and the cached one is inactive. A main-file reader still reads on while the file is reported as left behind.